The Music config keeps duplicate lists that drift apart. The page reads album and CD tracks from one vector while the library tracks live in another. The folder browser's files and sub-folders are also kept in their own entry type, separate from the play list and current list that the controller actually plays and tags. Because of this the page and the controller can disagree about what is shown. Each list should have a single source of truth, shared by the page and the controller.

Today CMusicConfig holds m_vecLibraryTracks for LibraryTracks and a separate m_vecTrackList for the current album or CD. The page's RecordsOf maps lists 2, 13, 15–19, 23 and 29 to m_vecTrackList, and TextFor reads the focused track from it. Folder browsing has its own MusicFolderEntry vectors, m_vecFolderFiles and m_vecFolderSubItems, next to m_vecPlayList and m_vecCurrentList of MusicItem. OnMusicPlay on the folder page checks m_vecFolderFiles even though playback goes through the play list. That is two places for the same data, and whatever writes one is probably not writing the other.

I'll fold m_vecTrackList into m_vecLibraryTracks, which becomes "the track list shown: library, album or CD tracks". I'll also drop MusicFolderEntry and its two vectors, so m_vecPlayList and m_vecCurrentList become the browsed folder's files and sub-folders, played and tagged by index. Adding a sync step between the old vectors would keep the duplication, so I prefer removing them. One thing to check: MusicFolderEntry carried ftLastWrite for sorting by date, which MusicItem may not have. Any date sort needs a look before the type goes away.

Every user must move over: RecordsOf, TextFor, OnMusicPlay's empty check (now m_vecPlayList.empty()), the folder page code, and the tests that fill m_vecTrackList. Tests should pin down that filling m_vecLibraryTracks drives the track-page list counts, rows and rollback. They should also check that an empty m_vecLibraryTracks on the album-tracks page leaves focus off the list panel.